While an extraction runs, the progress dialog redraws the check-number label for every record it visits, so big runs spend much of their time painting numbers nobody can read. The label should refresh only about once per screen frame. When a source ends, or the run ends or fails, the label should still show the true last number.

Today CheckVisited sets the label text for each record and then calls QCoreApplication::processEvents, so every record paints the label. SourceChanged updates the source label and pumps events too. RunExtractionNow calls RunExtraction inside a try. On an exception it hands the message to errorHandler_ and leaves the dialog open; otherwise it accepts. I want a repaint no more often than once per frame, about 16 ms, kept as kFrameMilliseconds. processEvents must still run on every record so the dialog stays responsive. Skipping processEvents between frames would freeze input, so I won't do that. Instead I turn updates off on checkLabel_. setText then stores the text without asking for a repaint, and during the run the label is re-enabled only when a frame is due or a last number must show.

A QElapsedTimer, frameClock_, tracks when the label last painted. It is invalidated at the start of the run so the first record paints right away. A small RAII guard disables updates for the run and restores them however it exits. The catch path has an early return, which the guard covers as well; the guard is scoped so that updates are back on before accept().

The last value would otherwise be lost. So ShowLastNumber forces a repaint at a source change, provided a record has already been seen. It also does so after a normal finish and inside the catch before the error is reported. Tests should check three things: the final number shows after success and after a throw, the label is enabled again afterwards, and the per-source last number shows before the source label changes.